When the app starts on an X11 desktop with an XSettings manager, the first windows open before the manager's theme settings have been read. They are drawn with the fallback theme named in the settings files, then repainted a moment later once the manager's answer comes through the event loop. The windows the app opens first should already use the desktop's scheme. Startup must not hang on a slow or stuck X server, and later changes should still arrive through the event loop as they do now.

Today `start()` sends its requests to the X server, sets up a `QSocketNotifier` on the xcb file descriptor, flushes, and returns. The replies (the atoms, the selection owner, the settings property) are read only in `readServer()` once the event loop runs. That is after the app has already built its first windows. So `GtkThemeName::themeName()` still reports the settings-file theme at that point, and `changed` fires only afterwards, which causes the visible repaint.

The fix is to wait for the first answer inside `start()`, with a bound. I poll the xcb socket myself and reuse `readServer()` on each readable moment, so all parsing stays in the one path the notifier already uses. The loop ends when a new `awaitingAnswers()` helper says no request is outstanding (the three atom cookies, the owner request and the settings request). It also ends if the connection errors, a `QDeadlineTimer` expires, or `poll` fails with anything other than EINTR. I do not use a blocking `xcb_wait_for_reply`, because it has no timeout and would freeze startup on a hung server. The limit is 500 ms. A local server answers far faster than that, and anything slower simply continues through the notifier. The header comments for `start()` in both classes need to describe this.

Tests should pin two things. First, right after `start()` returns, with no event loop run, the theme name already matches the manager's name and `changed` has fired once. Second, a fast burst of settings overwrites still settles on the last value.